The station's flash command takes a correction table of value and key rows as its request. Today the station writes those rows to a text file in the project folder and reads that file back before flashing. It should take the table straight from the request. A bad table should still be refused whole, and a refused table should flash nothing.

Right now ReadCorrData parses the file into a columns array. It copies that array into vcorr and then builds the table. Values are taken row by row, and keys are read from the bottom of the second column up. The flash case in Execute builds text from request.values and request.keys and saves it as a station-specific .dat file. It then calls ReadCorrData on that path, and a save failure becomes a refusal of its own. I will split the table-building part into TakeCorrTable(const unsigned short *columns), and ReadCorrData will return its result after parsing. Execute will then pass request.columns.data() straight in. To share CORRECTION_KEYS I move it into the header, so the fuzzer can check it through gui.h.

The key range check (0..1023) and the "untouched on refusal" promise in the header comment apply to the new entry too. I still need to confirm that both hold once the copy into vcorr is gone, and whether anything else reads vcorr. The request must hold exactly 2 * CORRECTION_KEYS entries, and the fuzzer asserts that. The station test should flash an identity table and check two flash page words. It should also send a table with one row's key at 1024, expect the refusal text, and expect no flash order.